PDF search misses words that the layout has split across two lines with a hyphen, such as "confi-" at the end of one line and "guración" at the start of the next. Searching for "configuración", with or without accents and in any case, should find such a word whole. The text extractor already reads it that way. The match should be highlighted with one box on each of the two lines, not one box stretched over both. Today these words simply go unfound, which hurts searching in justified or narrow-column documents, where breaks like this are common.

Right now BuscarEnPalabras builds a folded string from the page's words. It folds each character and records where it came from in Origen. After a word it adds '\n' if the word ends its line, or ' ' if a space follows. A search term never contains a newline, so no match can cross a line. That is the documented promise, and it is exactly why "confi-" / "guración" is missed. The hyphen and the newline both sit between the two halves.

The fix is to treat a word as cut when three things hold: it is FinDeLinea, there is a following word, and its last UTF-16 unit is a hyphen. For a cut word I fold every unit except that trailing hyphen and add no separator, so the next line's first word continues the string. The hyphen characters to accept are '-', soft hyphen U+00AD, U+2010 and U+2011. I considered inserting a special joiner and teaching the matcher about it. Dropping the hyphen keeps Origen aligned and matches the way pdftotext joins such words, so the simpler route wins. There are edge cases to respect. An empty text must not be indexed. The last word on the page has no next word and keeps its hyphen behaviour. A hyphen that is not at a line end is left alone, so "well-known" in mid-line still needs the literal hyphen.

Once a match can span two lines, the page-level code can no longer unite all the word rectangles into one QRectF. I plan to record each word's line index while reading the textList boxes, counting up after every FinDeLinea word. When building the boxes, I start a new rectangle whenever the line changes inside a tramo. The header comments for TCoincidenciaPdf and BuscarEnPalabras also need rewording, since a match may now span lines through a cut word.

The tests should pin down several things. The unit test gets a line ending in "confi-" followed by "guración". "configuracion" and "CONFIGURACIÓN" should then yield the tramo {12, 0, 13, 7}, and "fig" should yield {12, 3, 13, 0}, which shows that the span skips the hyphen. The page-level test adds "una configu-" / "ración partida". It should expect five results, two boxes for the split match with the second lying below the first, and the same result count for every accent and case variant.